Invoices, credit notes and templates share one collection, but the rules for "is this a credit note", "is it a template", "is it issued" and "what is its reference number" exist as separate copies that disagree on odd records. Examples are a number stored as a number, or a frozen number of 0 or false. The screen, the clash check and the printed QR reference must always agree, so each rule should be defined once.

Today invoicing has its own isCreditNote, isTemplate, invoiceRefNumber and isIssued. The QR-bill code carries a second invoiceRefNumber built on textOrEmpty and compares kind against "credit_note" inline. invoicing's version reads _issuedNumber through util::text, so a stored 0 or false probably turns into non-empty text and wins as the reference, and it also makes isIssued true. textOrEmpty may not treat those values the same way. I am moving all four rules into the model layer, next to invoiceClient, because client views and documents need them too and model sits below invoicing. A small helper counts a field only when it is truthy, so 0, false, null and "" all mean no number.

The invoicing header re-exports the model functions with using declarations, so its callers keep compiling. The QR-bill code calls model:: directly and loses its copy. A table test should check several records: a numeric number gives "20260777", a frozen 0 or false falls back to the number and is not issued, "yes" counts as a template, "CREDIT_NOTE" is no credit note, and a bare string gives false or "" everywhere.